The TIFF reader trusts a tag's value field even when the tag does not hold exactly one integer. An ImageLength written as two LONGs has its offset read as the length: a 704-byte file then asks for 13,107,200 rows of a 640-pixel bi-level page, about 1 GB, kept as a partial read. tiffinfo refuses such a file. Such tags should be refused when the page's size or layout depends on them, and should fall back to defaults otherwise. Separately, a damaged strip in a Group 4 page should cost only that strip's rows, not everything after it.

Today single-number tags are read through `TagValue`, which returns `t->Value` whenever the tag exists with a count above zero. It does not check the count or the type. For a tag with two LONGs, the value field is the offset of the pair, and that offset becomes the number. The same happens with RATIONAL or ASCII entries, and with signed types holding a negative value. Width and length get some checks (zero, above the int32 maximum), but an offset passes those easily. A tiny file can therefore make the reader build a section of a gigabyte.

I want a helper that separates three outcomes: missing, one usable number, and unusable. That is `NumberTag`, returning `std::optional<uint32_t>`. It returns the fallback when the tag is absent and nullopt unless the count is exactly one. BYTE, SHORT and LONG are taken as they are. SBYTE, SSHORT and SLONG are taken only when their sign bit is clear. Every other type gives nullopt. I am not tightening `TagValue` itself, because callers differ. For image width, length, bits per sample, compression and the strip layout, nullopt must become `EC_TIFFTAG`. For resolution unit, photometric, T4/T6 options and fill order, `value_or(default)` matches what TIFF readers generally do. Where each layout tag actually refuses, including rows per strip and planar configuration, still needs a careful look.

Compression is a special case. Some writers give one value per sample, so `PerSampleNumberTag` accepts a list only when there are at least two samples, the count covers them, `ReadValues` can read them, and all values are equal. A list of {1, 4} is refused, and {1, 1, 1} on an RGB page reads as uncompressed. Bits per sample already has its own list path. Its single-value branch must now refuse a count of zero instead of silently using 1.

The second problem is in the Modified Huffman / Group 4 decoder. libtiff writes each strip with its own end-of-block code. Today, damaged coded rows in one strip leave the decoder's state (`row_`, `offset_`, `a0_`, the current line, `error_`) broken for every strip after it. I'll add `RestartAtRow`, which repositions at a picture row counted from the top (sections are bottom-up, so the row is `height_ - 1 - pictureRow`) with a clean line and no error. The strip loop probably needs to call it at each strip start; that still needs checking. Damage in the end-of-block code, after the strip's rows, should cost nothing at all. tifftopnm never reads past a strip's rows, so it serves as the reference.

For the strip test I'll run tiffcp with `-c g4 -r 37` to make 123 rows in four strips (37, 37, 37, 12). I'll find the strips by walking the first IFD for tags 273 and 279. In the first case I flip the last byte of strip one: the result should be `EC_OK` and match both tifftopnm and the original. In the second case I zero a stretch inside strip one's coded rows: the result should be an error, but full height, with rows 0–36 and 74–122 unchanged.

For tags, a table of cases covers:
- refused with `EC_TIFFTAG`: two-value length, width and rows per strip; width as RATIONAL or ASCII; a negative SSHORT width; zero-count length and bits per sample; planar configuration of two; mixed compression;
- accepted as `EC_OK`: SLONG and BYTE widths;
- ignored with `EC_OK`: photometric of two and a RATIONAL fill order.

A last test rebuilds the 704-byte file and asserts `EC_TIFFTAG` with no `DibHandle`, so the refusal happens before any section is made.